The stock editor and the other windows still carry their generated form names and control names: frmNewStock, Command1, cmdopenTT, Check5, txtAlarm3, List1, sbStatusBar and the like. Anyone reading a test or the code has to remember which button "Command8" is. The aim is to give the windows and their controls names that say what they do, such as the save button, the load button, the clear-all-highs button, the name and price boxes and the stock list. Behaviour must stay exactly as it is. The stock editor's tests should read in these terms and keep pinning the same behaviour.

This test file drives the stock editor only through its public members. It includes "portfolio/frmNewStock.h" and gets the window from Forms::newStock(). It presses Command1 to save, cmdopenTT to load, and Command8 to clear every stock's HIGH. It sets Check5 to clear one stock's high, and reads lblMaxHigh, sbStatusBar->panelText(1) and List1. It fills txtStockName, txtSymbol, txtPrice and txtNote, and clears txtAlarm3. None of these names says what the control is, and the saveChecksWhileShown data rows even give the focus target as the widget's object name string, "txtPrice", "txtSymbol" or "txtStockName".

The rename runs across the project. The companion test files move to MainMenuWindow, DetailsWindow, SoundWindow, StartWindow and EAlarmSetupWindow. They use Forms::mainMenu() and Forms::stockEditor(), and AlarmState's lblALARM becomes alarmText. So the stock editor becomes StockEditor in "portfolio/StockEditor.h" and Forms gets stockEditor(). I map each control by what the tests already show it doing. Command1 becomes saveButton, cmdopenTT becomes loadStockButton and Command8 becomes clearAllHighsButton. Check5 becomes clearHighBox, lblMaxHigh becomes highLabel, sbStatusBar becomes statusPanels and List1 becomes stockList. The boxes become nameBox, symbolBox, pricePaidBox, noteBox and trailingStopBox.

I considered keeping the old names as aliases so the tests could stay untouched. I rejected that, because it leaves two vocabularies in the code and hides whether the rename is complete. Renaming the members outright makes the compiler find every stale use. The focus strings are different: the compiler cannot check them. The test presumably compares them with the focused widget's objectName, so the editor's setObjectName calls must change to the same new names, "pricePaidBox", "symbolBox" and "nameBox". If they don't, the validation rows fail even though the message text still matches. I'll confirm how saveChecksWhileShown reads focus before relying on that.

The message texts stay word for word, typos included: " Stock Price can't be empty or less then zero". The status text "Edit Stocks Menu" also stays. The user sees these, and this task only renames code. The file format checks stay the same too. They cover the stockBytes layout, the line 17 comparison, the 18-line count for a hidden-window save, and the banner checks. The form key in another test stays the string "frmNewStock" even though its opener changes. I'll leave such persisted keys alone unless I've checked what reads them.

Beyond this file, the editor's header and source, its .ui or construction code and the Forms accessors all need updating. So does every caller that reaches into the editor. List1_Click becomes loadSelectedStock. The same goes for any connect() or slot names that follow the old member names. The build system's source list needs the new header and source file names as well.

The tests should go on proving the same things under the new names. A save and a reload round-trip the record, with the CRLF note split across two lines. The clear-high checkbox decides line 17 and the label. Loading a missing stock empties the name and symbol. A shown or minimised window validates input and focuses the field that fails. A hidden window saves without checks. The stock count limit holds, and bad names never touch other files. Clear-all-highs works on a hidden window and asks its questions when the window is shown. If every one of these passes unchanged apart from the names, the rename has kept behaviour.